After a recording, the tagging pages take the track cuts as final. When a cut is wrong, for example a track boundary was missed or falls in the wrong place, the user has no way to fix it before export. Tag pages should offer a way to check the tracks and move, add or remove cuts, but only while the recording can still be recut. Edits must survive a crash, and whatever was already typed must stay with its track. The tag pages must then follow the new track count. If the tracks cannot be made again, the recording must be kept for a later run.

Today Tag() resets m_tags and then picks a path. With exactly one track it runs an inline loop around ShowTagSingle. Otherwise it calls RunMultiTrackTagging, which walks the ShowTagMultiple pages and folds a close into PageResult::Close. Nothing in that flow leads back to the cuts. The only results the tag pages can give are next, back (with ConfirmDiscard unless recovered) and close. I want the tag pages to be able to answer PageResult::CheckTracks, show a track page, and come back to tagging with possibly a different number of tracks.

Because the number of tracks can change, the choice between single and multiple tagging has to be made again after each check. So I'll move the single-track loop into RunSingleTrackTagging, next to RunMultiTrackTagging. Tag() then loops: it calls whichever one m_tracks.size() selects, stops when the result isn't CheckTracks, and otherwise runs CheckTracks(). If that reports a close, it returns Stage::End. RunMultiTrackTagging currently turns close into Close. It has to return CheckTracks unchanged as well, after keepTyped(), so the outer loop sees it. There is one subtle point in the single path. It currently does m_typed.titles.assign(1, title), which would throw away the titles of tracks 2 and up when the user goes from the multi pages to one track and back. Instead I'll resize to one only when the list is empty and write titles[0], so typed titles stay in their rows.

The option should only be offered when the recorder says the cuts can still change. TracksEditable asks the recorder setup's EditableMarks. That is false when there is no journal, when the journal has no marks, or when tracks have already been exported. It sets offerTrackCheck on both the single page and the first multi page. CheckTracks calls EditableMarks again rather than trusting the flag, and returns Back if that fails.

Inside CheckTracks I reset trackPage with the recording path, the marks and the frame count. I wire its noteMarks callback to NoteMarks so each edit reaches the journal at once, and I call StopListening once the page returns, whatever the result. A close ends the run with the journal holding the edits, so a later run cuts at them. If nothing changed, I return Back without recutting, so no files get rewritten for nothing. Otherwise I note the final marks once more, in case an earlier write failed, then call RecutTracks into m_tracks behind ShowPleaseWait/HidePleaseWait. If the recut fails or leaves no tracks, I report it with ReportCutFailure on the recording path and close. The recording and journal remain for a later run.

Outside this file, the setup interface gains EditableMarks, NoteMarks and RecutTracks with conservative defaults, and the recorder implements them. The host gains ShowTracks, and the flow holds a trackPage state. RecutTracks has to remove leftover files when there are fewer tracks than before, and NoteMarks must clear the journal's cut flag so stale files are not trusted.

A test should script TagSingle answering CheckTracks with offerTrackCheck set and a title typed. It then adds a cut on the Tracks page and expects TagMultiple1 with two tracks and the first title kept. It should also cover that returning without edits does not call RecutTracks, and that closing the track page ends the run, keeps the recording and has the marks already in the journal. A recorder that is not editable should not offer the option.